When one run of the command-line tool ends right after a reply, that reply's repetition can still be on the line when the next run opens the same port. The next run's first request then takes the stale repeat as its answer and reads the wrong value. Each run should see only replies to its own requests.

Today AwaitQuietLine measures quiet from lastReply_. On a freshly opened port there is no earlier reply, so the first request waits no time at all. Opening flushes the port, but a repetition of the previous run's reply can arrive after that flush. The new run's first read then picks it up. The earlier-run state, lineHeard_ and repeatLag_, lives only in that run's driver, so the new driver knows nothing about the line.

My plan is for Open to record the open time whenever the line is not known to be clean, meaning it has not been heard yet or it has shown a nonzero repeatLag_. The first AwaitQuietLine then measures quiet from that time instead of from lastReply_. I use std::exchange so the open time applies only once. Anything dropped before the first reply must not update repeatLag_, because there is no reply to measure the lag from. I also update the comment and add the include for utility.

The test starts a peer that sends each reply twice, the second copy 10 later. The first run reads register 2649 and closes the port. A second driver then opens the same devices and reads 2650, and it must get 0x5A rather than the echo from the first run.